Building the zero-terminated block of member names walks the list twice, once to count bytes and once to copy them, and the two walks have to agree by hand. The block should come from one straightforward pass with the same layout.

Today BOOK_Block starts the size at 1 for the closing empty name and adds each name's length plus one. It allocates a zero-initialised moveable block of that size, then copies each name with its terminator while advancing a pointer. The layout is correct, but the size arithmetic and the copy loop are separate pieces that must stay in step. I would rather build the whole run once in a std::string, with each name followed by '\0', and then copy it in a single memcpy.

Copying all.size() + 1 bytes from c_str() writes every byte of the allocation, so the closing empty name is still there. Because of that, GMEM_ZEROINIT is no longer needed. With an empty list, the string is empty and the block is a single zero byte, as before. Any embedded zero inside a name is copied exactly as the old per-name memcpy copied it. A test should probably check that the block round-trips through BOOK_Take for both an empty list and a multi-name list.